The UID store only works for one run at a time. Each run reads the whole file at the start and rewrites it at the end, so two runs sharing a store (also from other machines on a shared folder) overwrite each other's pairs. A run that stops early loses every pair it handed out, though its copies already hold them. A damaged file is half used, or an empty one quietly accepted. The store must work for runs at the same time and keep each new pair on disk before a copy uses it. A file that does not decode whole must stop the run and stay untouched.

Today the ReplaceUID store works on the file in one piece. LoadReplacements reads the file through ConfigDocument and appends its pairs to the lists. SaveReplacements writes every pair back, whole or not at all. The destructor calls SaveReplacements unless unreadFile_ says an existing file could not be read. When decoding failed, the old code set unreadFile_ only for a non-empty file and then carried on to read CREATED and MODIFIED and take pairs. So a damaged file could be partly used, and an empty file counted as loaded. The anonymizer's main also watched message lines for "Issues" to decide whether the store was in trouble, which is fragile.

The real need is sharing. With one read at the start and one write at the end, the last writer wins and the others' pairs are gone. Two runs can also hand out the same replacement for different originals, or different replacements for the same original. Nothing reaches the disk until the store is destroyed, so a crash leaves copies that hold replacements the store no longer knows about. I want a shared mode. Each new pair is appended to the file at once, under the file's lock, after reading whatever other processes appended, and Sync forces it to disk. I also considered saving the whole file after each pair under a lock. That rewrites ever larger files and still needs the lock and the re-read, so appending is simpler and cheaper. The file handling goes into its own header, ReplaceUIDFile.h, with a StoreFile type, StoreContents, and byte-level read and decode functions. The header keeps only the hooks: file_, storeError_, TakePairs for foreign appends, NewCandidate to pick a replacement that is neither taken nor an original while the lock is held, and FailStore. After FailStore the store hands out nothing new, because a pair that cannot be stored must not end up in a copy.

Decoding becomes strict. A file that does not decode whole leaves the lists unchanged and returns 0. It sets unreadFile_ so it is never rewritten, since it may hold pairs past the damage. The message names the byte where decoding stopped. The destructor only flushes a shared store and then closes it.

There are several edge cases. If the user gives a path that is a symbolic link, writing must go to the file it points to and not replace the link. givenPath_ records that the path came from the user, and WrittenPath resolves it. The default path's folder may not exist yet, so opening creates it. A uid whose shape has no free replacement (such as "1", or "2.2" when every "1.x" is taken) used to get the empty text. Shared runs make that more likely, so it now gets one made below the root, stored once, and the same one afterwards.

The anonymizer must open the shared store instead of loading it. It must stop before any copy when the store fails, using GetStoreError and no longer the "Issues" flag. Its --store usage text should say that runs may share the file. A test helper named StoreFile clashes with the new type and becomes StoreText.

Tests should pin down these points. The no-free-replacement case yields a root-based UID that survives a reload. A file with leading garbage gives 0 and the message ending in "byte 0: text outside an element". Two stores sharing one file see each other's pairs, and a failed append stops new pairs.